When a dialog's button or list handler throws, the exception escapes into Qt's signal dispatch instead of being handled the way the customers dialog already handles it by wrapping each handler. Most dialogs, including the data-structure dialog (TFdati) with its tab, list and button handlers, have no such protection. Every dialog's signal handlers should get the same failure handling, applied uniformly, so one faulty handler cannot take down the editor.

TFdati's constructor wires PageControl1's currentChanged, Lb_struttura's itemClicked, Button11 through Button13 and Chiudi straight to member slots or QDialog::accept with plain connect. Nothing catches what those slots throw. TFclienti protects itself by wrapping each lambda in a guarded helper from window_helpers, but that has to be repeated at every call. It also cannot take a pointer-to-member slot such as &TFdati::Button11Click without first writing a lambda. I want one connection helper in editor/guarded_connection.h that takes the same arguments as connect, member slots and lambdas alike. Then each dialog swaps connect for guarded_connect and includes that header.

The same swap goes into the other dialogs: TFordinamento, TFAbout, TPasswordDlg, TFmodulo_aggiunto, TFripiani and TFcopia_cella. TFcopia_cella connects to a receiver other than this, so the helper must accept any receiver. TFclienti drops its guarded wrappers. Its direct FormActivate call in showEvent loses protection and probably needs a separate look. A test should connect a slot that throws, emit the signal, and confirm the exception is handled, while slots that do not throw still run normally.